Opening a file that only looks like one of our collections can run content the program itself never writes, such as a generated column, because the damage check reads the pages first. Such files should be turned away as foreign before anything in them is evaluated.

Right now TryOpen opens the database and calls IsFileDamaged first. Only a file that passes that check gets MissingCollectionPart, and only then can it be marked Foreign. The trouble is that the page check reads every table. If the file holds something we never create, like a generated column, the check ends up evaluating that expression. So a foreign file gets to execute its own definitions before we ever look at whether it belongs to us.

The fix is to swap the order. I will run MissingCollectionPart first. If it returns any text, the file is Foreign and IsFileDamaged never runs. If it returns nothing, the file goes to the damage check as it does today, and the Damaged result stays the same. db.Close and the CDaoException handling stay as they are. This relies on MissingCollectionPart only reading the schema and never table data, and I should probably confirm that. The schema reading also seems to have changed alongside this. A test should build a file with a generated column, open it, and expect Foreign. It should also check that a file which is truly damaged but otherwise complete still reports Damaged.